The generator's menu screen opens the entry dialog by setting a global caller tag and passing only a food code. After Add, Update or Delete the menu does not show the result until it is refreshed. The dialog should get its mode and the selected line directly, and a confirmed change should redisplay the menu.

Today frmGenerate sets G().gCaller to "Update" or "Delete", calls GetFoodInfo, and then calls frmAddUptDelGE::Open with just TheFoodCode. The chooser receiver "AddGen" calls Open with the code alone. The dialog learns its mode from a global string, and Open returns nothing, so the menu cannot tell a written change from a cancel. That leaves no clean point to call Reload. The dialog's Open is becoming one that takes an EntryRequest<FoodLine> and returns an optional EntryAnswer. I'll add one openEntry(EntryMode, foodCode) on the frmGenerate header, which means including EntryDialog.h. It builds the FoodLine with TheMealType, and for Update and Delete also the name and an amount text from TheAmount. It calls Reload only when an answer comes back.

I'm choosing a single helper rather than building the request inline in three places, because the chooser lambda (now capturing this) and both buttons need the same logic. For Add, the chooser still routes the food to TheMealType, but the name and amount stay empty, so old selection data isn't passed along. I'll update the header comment on TheFoodCode and its neighbours to match. Tests should check that a cancelled dialog does not trigger Reload, and that Update and Delete carry the selected name, amount and meal type.